The save-one-flag benchmark carries its own copy of what the tree's hot key does to a film: flip Viewed, stamp Modified, mark the fixed part dirty. That copy can drift from the real behaviour, so the benchmark may stop measuring what users actually trigger. It should toggle a film exactly the way the tree's hot key does.

Today BM_SaveOneFlag calls a local ToggleViewed. It sets Viewed to 0 or 255, sets Modified to Now(), and sets FixedDirty to 1 unless RecordDirty is already set. That is a hand copy of the tree's hot key. If the real handler changes, for example in how it sets the dirty flags or the timestamp, the benchmark keeps saving a different kind of change and the comparison against rewriting the whole base becomes misleading. The local copy is also the only reason this file includes base/DateTime.h.

I plan to delete the local function, include base/FilmTree.h, and call the project's ToggleViewed at the same place with the same argument, *base.Films[next]. A short comment there will say it is the tree's hot key. I still need to confirm that FilmTree.h declares a free ToggleViewed(TFilmType&) with these semantics, and that removing the DateTime.h include breaks nothing else here. A useful check is that one toggle plus SaveBase still writes only a small number of bytes, which means the fixed-dirty path is taken and the whole base is not rewritten.